The image GL test fixture carries its own private routine for drawing the bound texture over a 2x2 viewport and reading the pixels back. That routine is useful well beyond this one fixture. Other GL tests that need to check what texture is bound end up writing near-identical copies, and the copies can drift apart in filtering, blending or readback settings. I want one shared test-platform utility that draws the bound texture texel-for-pixel into a 2x2 area and returns the pixels. It should let the caller choose the readback format, and this test should use it.

Right now ImageGlTest has a static DrawBoundTexture. It sets a 2x2 viewport and clears to black. It enables GL_TEXTURE_2D with nearest min and mag filtering and GL_REPLACE as the texture env mode, then draws a full-screen quad with matching texture coordinates. After glFinish it reads the back buffer with pack alignment 1 as GL_RGB unsigned bytes, bottom row first. It is hardwired to RGB, and it lives inside the fixture, so no other test can call it. The PNG importer test is its only caller here, and it compares the result against a 12-byte RGB expectation.

I'll move the routine into the tests/platform directory, next to display_required and offscreen_context, as draw_bound_texture_2x2 in the gl_test namespace. The readback format becomes a parameter. Once that exists I can drop the fixture method and include the new header. Making the format a parameter costs nothing and lets later callers read GL_RGBA when alpha matters. The helper has to size its buffer from the format: 3 bytes per pixel for GL_RGB and 4 for GL_RGBA. It also has to keep pack alignment at 1 so the 2-pixel rows stay tightly packed. I'm leaving it a free function instead of a fixture base class, because callers only share the GL state they set up, not fixture lifetime.

The helper must keep every state side effect the old method had: nearest filtering set on the bound texture, GL_REPLACE, GL_TEXTURE_2D enabled, and reading from GL_BACK. If any of that changes, the existing expected bytes would shift. The importer test passing GL_RGB must still see blue and white on the bottom row and red and green on the top, with glGetError still reporting GL_NO_ERROR afterwards. Other tests that hold similar copies probably ought to switch to the shared helper; that needs a look.